Results exported as Lenex 3.0 do not say which heat or lane each swim was in. Other meet software therefore cannot place results in their heats, and re-importing our own file loses them. Results that were swum in a heat should carry their heat and lane.

The Lenex 3.0 writer has a pre-pass that walks every club's RESULTS. It numbers each result into m_resultIds and collects ranked results into m_places. The RESULT element then gets only resultid, eventid, swimtime, status and points, so the HEAT and LANE the dialect object holds are dropped. Lenex 3.0 does not name a heat by its number, as the dialect does. It refers to the heatid of a HEAT under the event's HEATS. So the heats have to be known per event before the events are written. I'll record them in the same pre-pass, in m_heats keyed by EID, and not go back over the results later.

The RESULT then gets its heatid through heatId(event, heat number) plus the lane. Both are written only when HEAT is above zero; a result with no heat gets neither. I still need to check that the writer emits HEATS from m_heats and that heatId uses the same numbering, or the ids will point at nothing. A test should export a result in heat 2, lane 4. It should check that its heatid names a HEAT with number 2 in that event, and that the reader maps it back to heat 2 and lane 4.